Only the job driver rejects a reference dictionary in the old SQLite 2.1 format with a clear message. The editor's import, which is being built on the same output generator, also needs that rejection. It must show the same wording and must not end with an unrecognised file or an empty result.

Today `JobDriver::start` first checks whether the reference is a purified database. If it is not, and `isLegacySqlite2Database` finds the SQLite 2 magic at the start of the file, it raises the error text itself. That message ("参照字典" is an old SQLite 2.1 database that sqlite3 cannot open; regenerate the purified database from the original reference) lives only in the driver. A second entry point would have to copy the string. I'd rather have one place that both detects the format and raises.

I'll put a raising helper next to the predicate in this module, which then needs `ErrorReport.h`. I won't make `isLegacySqlite2Database` throw, because it is a plain predicate and reads best as one. The driver keeps its own guard, so a purified reference still skips the check. An unreadable file makes the predicate return false, so no error is raised and the job goes on as before. A test should pin down three cases: a file beginning with the SQLite 2 magic raises exactly this message, ordinary dictionary text passes silently, and a purified database never reaches the check.